The test helper that launches a program under test gives it a fixed environment: HOME and the XDG folders inside the given home, plus a few sanitizer and Qt variables passed through from the caller. Tests cannot set any other variable for the child, so behaviour that depends on the environment goes untested. Callers should be able to pass extra NAME=VALUE entries for a single run.

Today runProgram builds its own env vector for the child. It holds the home-based entries and then copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and QT_QPA_PLATFORM from our own environment when they are set. It turns that vector into envp. Nothing else reaches the child, and setting a variable in the test process would not help, because only those four names are forwarded. I will add a trailing parameter holding NAME=VALUE strings and give it an empty default in the header. Existing callers then compile unchanged, and the header comment gets a line about the new parameter.

I will append the caller's entries after the fixed and passed-through ones, just before envp is built. They are copied as given and not checked for form. If a name repeats one already in the list, the child sees both, and which one wins probably depends on how its lookup handles duplicates. I will not claim that the caller's value overrides ours. A test should run a program such as a shell that prints a supplied variable and check the output. It should also confirm that an empty list leaves the current behaviour alone.